The benchmark's in-memory picture source only answers Extract. So a picture handed to the bitmap loader is copied out of the held bytes into a vector and then copied again into a stream. That extra copy skews what the benchmark measures. The source should hand each picture over with a single copy, the way a real source that keeps its pictures in memory would.

Today TBenchPictures::Extract walks Files looking for a matching name and returns a copy of that vector, or an empty one. The bitmap loader takes a kst::TMemoryStream, so whatever default path turns the vector into a stream adds a second copy. Around this, in-memory targets are learning to decode in place: the memory stream gets ReserveCapacity, and Write skips the memmove when the bytes already lie at the position. A benchmark that double-copies would hide or distort those gains. I will override ExtractPicture to build the stream directly. It writes the held bytes once with Write, and answers an empty stream when the name is unknown. This matches Extract's empty vector.

Both methods need the same lookup. I will factor it into a private const Find that returns a pointer to the bytes, or nullptr, rather than duplicate the loop. Extract keeps its behaviour: a copy when found, empty otherwise. A check should show that both paths give the same bytes for a known name and empty results for a missing one.